Code 39 cannot be graded traditionally today. The Code 39 decoder leaves its reference-decode and character-pattern slots empty. As a result, the traditional measurement (gain, narrow-to-wide ratio, module width, tolerance) and the ANSI reference decode do nothing useful for Code 39 scans. We want both to work on real Code 39 symbols. Gain and ratio should come out right across ratios from 2 to 3 and for bars that are grown or shrunk. The narrow module width should be correct too. An undecodable character should not throw the later characters off their element positions. Tests should build their symbols with libzint rather than by hand.

In the Code 39 descriptor, `kCode39` currently holds nullptr in both the refdecode and charpattern slots. A comment there says the reference decode and the character patterns are not part of the decoder yet. The existing tests assert exactly that: the InitAndTerm test expects both slots to be null. So the traditional measurement in this file can only exercise other symbologies. I want Code 39 to fill both slots, and I want tests here that check the traditional results on realistic Code 39 bar layouts.

The charpattern callback tells the traditional pass how a character sits in the element stream. For Code 39 that means nine elements followed by one inter-character gap, so COUNT is 10. PATT carries one bit per element, with 1 meaning wide. SELEM and CMODS are 9 when the character has a pattern and 0 when it does not. The pattern comes from looking the character up in the existing `kPatterns` table. The reference decode walks the measured elements in steps of 10 and thresholds each character at an eighth of its width. A character with anything other than three wide elements becomes BADCHAR. After that I compute the narrow mean, the ratio and the gain over all characters, then the decodability of each character. The helpers in measure already do the two-width work, so I reuse them rather than write a Code 39-specific thresholder.

For the traditional tests I don't want to hand-write bar lists. The testkit can encode a symbol through libzint and hand back its module widths, with the wide/narrow ratio as an option. I add a small `lay_out` helper. It puts 400-tick quiet zones around the pattern, grows the bars by `spread` modules, shrinks the spaces by the same amount, and scales everything by a tick count a module. It then sets BC and SYMB. That gives the expected answers directly: gain should equal `spread`, WNR the ratio, and Z the ticks a module. With 10000 as the resolution argument and 40 ticks a module, NBW should come to 400 (the test comment reads this as 10 µm a tick). TOL should match `tarnix::tolerance` for C39 at that NBW, and ERRMASK should stay 0.

Here is what I want each character's CHARGAIN record to show for "*CODE39*". ACTSP for character i should be 1 + 10·i. SELEM should be 9. COUNT should be 10 everywhere except the final stop character, which has no trailing gap and so should show 9. Each character's G should track the spread. One PATT check, 0b101001000 for 'C', pins the bit order, so a reversed encoding would fail. I sweep ratios 2.0, 2.5 and 3.0 against spreads −0.2, 0, and 0.15. That covers shrunk bars as well as grown ones, at both extremes of the allowed ratio.

The edge case I care most about is an unknown character in the raw data. It has no pattern, so SELEM is 0, yet COUNT stays 10. The walk still advances past its elements and the following character keeps its place. For "AB" with the raw decode reporting BADCHAR in place of 'A', I expect three characters in the traditional record, the middle one 'B' at ACTSP 21. Gain should still be 0.1 and ratio 2.0, measured from the known characters alone. Passing 0 as the resolution argument with a fallback of 250 should make NBW exactly 250.

Other pieces have to move with this. The descriptor test has to flip to expecting non-null slots. The parameters tests get a Code 39 reference-decode test that checks Z, N, G and the per-character V values on libzint-built elements. In this file I need `zint.h` for BARCODE_CODE39 and the testkit header.